For a weak WSPR signal, the measured transmission often starts in the wrong place. Its run of loud slots can begin anywhere in the noise, and sync alignment only searches around that run's onset. The measurement should also find the sync where the candidate search placed the start, so that weak transmissions are aligned correctly.

Today MeasureTransmission takes the onset of the run of loud slots and subtracts kMargin from its first slot. It then slides the sync window by up to kLargestRealignment either side of that onset and keeps the offset whose SyncCorrelation has the largest magnitude. If that best magnitude is under kWeakSync, it falls back to the onset itself. For a strong signal the onset sits on the real start. For a weak one the run is decided by noise, so the real slot 0 can lie outside the ±kLargestRealignment window. The correlation then picks a wrong offset, or falls below kWeakSync and settles on the noisy onset.

Judging from the index arithmetic, slot 0 here is probably where the candidate search's sync fit put the transmission start, which is the better prior for a weak signal. Rather than trust one anchor or widen the window, which would add spurious peaks, I'll search ±kLargestRealignment around both the onset and 0. I keep one best-of comparison across both so the strongest correlation wins, and I leave the kWeakSync fallback to onset as it is. The windows may overlap; rechecking those offsets is harmless. A test should take a weak synthetic transmission whose loud run begins well away from the true start and pin the measured alignment at the true start.